Nothing in the tests shows that the registered Postwick2 library is the code actually running on both sides of a prox exchange. The fake plug-in uses the messaging class linked straight into it, so a broken library or broken registration could go unnoticed. I want a test where Keyward's messenger and a plug-in that creates the class through the component layer, as Keyward does, both load the built library from disk and still trade a code and its answer.

Separately, the prox plug-in test checks that answers from other keys are ignored by calling a helper, not by exercising the application itself.

Today `proxPlugin` wires `AppMessenger::NewMessage` to `prox::takeAnswer`, which keeps only answers from the plug-in's key. It then asserts that a message from "Other" is refused by that helper. That only tests the helper. Whether the main window ignores another program's answer is better tested against `Main` itself, with a real process listening under another key. That moves to the people fixture. Here I drop the helper from the connection: I collect every sender, store the last text in `prox_reply`, and check that `senders.count(prox::Key)` equals `senders.size()`. That pins down that everything received really came from the plug-in's key, and the existing comparison against "Keypad Pin must be 5 Characters" still holds.

For the library question, the fake plug-in needs a mode that gets its `_cAppMessager` from `component::CoCreateInstance` with `CLSID_cAppMessager` rather than `new cAppMessager`. I then need a reliable way to tell that a process has the library mapped. Reading `/proc/<pid>/maps` and looking for the canonical path of `postwick2LibraryPath()` is direct. Canonicalising matters because the maps file shows resolved paths, and a symlinked build path would otherwise never match. This ties the test to Linux, which probably suits the existing support code, but that still needs a look.

The test registers the library and creates the `AppMessenger`. It checks that our own pid maps the library right after creation, then listens under "KW". After that it starts the plug-in with the class-id option, probably through the existing `startFakeProxPlugin` helper taking extra arguments. Startup timing is unknown, so inside a `QTRY_VERIFY_WITH_TIMEOUT` of 30000 ms I keep sending "123456" until something arrives. I expect exactly "ProxCode: 010203040506". The plug-in's maps have to be read while it is still alive, so that check comes before `prox::sendExit`. I then wait for it to finish and expect exit code 0, and finally unregister. A `qScopeGuard` kills the process and waits if any check fails early, so a failure leaves no plug-in running.

I also need the includes for `QProcess` and `QScopeGuard`. The fake plug-in's `Answerer` must hold a `Postwick2::_cAppMessager *` so it works with either way of creating the object.